The fuzz target aborts on inputs whose value starts with U+FEFF. The reader correctly keeps that character, but the harness's expected string drops it as a byte-order mark, so the check fails. The harness should expect the leading U+FEFF too, so fuzzing only stops on real round-trip faults.

The harness builds its expected value by converting `wert` to UTF-8 and back with `QString::fromUtf8`. It then aborts if `gelesen` differs from that value, or if `r.Vollstaendig()` is false, unless the value is exactly `KnotenMarke`. The conversion is meant only to reduce the value to what UTF-8 can carry, replacing what it cannot, such as lone surrogates. But it apparently also treats a U+FEFF at the very start as a byte-order mark and drops it. In the written file that character sits inside the element content, not at the start of the file, so the reader keeps it. The two sides then differ and the fuzzer reports a crash that is not a bug.

I want to decode the expected value with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so a leading U+FEFF stays a character. This needs the `QStringDecoder` include. The sanitising of invalid sequences stays as it was, and so does the `KnotenMarke` exception. A value starting with U+FEFF, including a value that is only U+FEFF, should now pass. A U+FEFF in the middle was never affected. A good regression input is one whose value begins with U+FEFF.